The start screen's help should name the controls the player actually has: the web page's controls when the game runs inside a page, the desktop keys elsewhere. The level editor reuses the start screen to draw the level it is editing, and it should not pick up that help. The editor's own key list also omits H, the assists toggle.

TEditor::DrawLevel makes sure the selected colour button is marked, then calls DrawStartScreen with field_ and a lambda. The lambda paints each brick from edits_ in its colour and, when assists_ is on, adds the marks. So the editor shows the level through the same routine the game uses for its start screen, and anything that routine draws beyond the level also appears in the editor. Once the start screen chooses its help text by TPlatform::InPage(), the editor would probably show help that means nothing there.

I would rather not split DrawStartScreen or copy its drawing into the editor. I plan to give it a third argument that tells it whether this is the real start screen. The editor passes false and keeps its brick lambda as it is. Every other caller of DrawStartScreen still needs a look so each passes the right value. The start screen tests should cover three cases: the page, touch in the page, and the desktop. I also add H to the editor's key list with its German and English descriptions.